The mail connection code and its tests do not follow the layout the project's formatter produces. Wrapped parameter lists and call arguments are lined up under the opening parenthesis, braced initializer lists have no inner spaces, an empty function body sits on one line, and gtest is included in its own block. Running the formatter over these files rewrites many lines, which makes style checks fail and buries real edits in diffs. The source, its header and the related tests should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass. The code in CMailConnection already behaves as intended, but it was written in a hand-aligned style. When Connect, ConnectESMTP and ReadResponse wrap their parameters, the continuation lines line up under the opening parenthesis. The Format arguments passed to ReportFailure do the same. The recipient loop in SendMessage writes its braced list as {RecipientKind::To, ...} with no inner spaces. ReportFailure's empty body sits on one line. The formatter is configured differently: continuations get a fixed four-space indent, braced lists get a space inside each brace, and empty function bodies go on their own lines. So every one of these spots counts as a deviation.

I'd rather run the formatter over the affected files than fix the lines by hand. Hand edits tend to miss cases, and the whole goal is output identical to what the tool produces. If I adjusted the formatter settings to accept the old alignment instead, I would be changing a project-wide choice to suit one file. In some places the tool restructures the line instead of only reindenting it. ConnectESMTP's parameters all fit on one continuation line after the opening parenthesis, so they move there. In NegotiateTls, server.c_str() moves up onto the format-string line. In the test session's Fill, the long ternary breaks before the equals sign. In the tests, the long Reported() call for the already-disconnected message now breaks right after EXPECT_TRUE's opening parenthesis. I'll accept these as the tool gives them and not fight them.

A few spots need a closer look. The adjacent string literals inside the Format calls in Connect keep their column alignment, and only the argument line after them moves to the new indent. That is the formatter's choice, and I won't "fix" it. Its include sorting merges gtest/gtest.h into the same block as cerrno and deque, ordered alphabetically. That is harmless for compilation because none of these headers depend on one another's order, but it changes the grouping in two test files, and I'll check that it doesn't trip any include-order expectations elsewhere. Test expectations that compare against message text are only rewrapped. The literal text is unchanged, so Reported() lookups still match.

The same reformatting has to reach the class header, or the declarations of Connect, ReadResponse and ConnectESMTP would keep the old alignment while their definitions use the new one. It also covers the reply-reader tests, the connection tests and the SMTP test session helper. The member initializer in the reply-reader fixture and all the Lines{...} and vector literals pick up the brace spacing. I should probably sweep the rest of the project with the same tool too, so this style doesn't linger in files outside this set.

For verification, nothing about behaviour should move. The existing tests cover chunked replies, buffer growth, wrong codes, timeouts, oversized replies, connect failures and the 251 recipient path. They should compile and pass unchanged in meaning. The check that really pins this down is running the formatter in check mode over these files and getting no differences. Rerunning it should also leave the files unchanged, so the layout is stable and CI can enforce it from now on.